A WAV whose file name is stored as Windows code page 1251 bytes, as Windows archives keep them, gets a wrong sound name, because the name is treated as UTF-8. Such files should keep their Cyrillic names, cut at the extension and to the name field length like any other.

Today the WAV reader takes the file title from the path and passes it to SoundNameFromTitle, which assumes UTF-8 and converts it to code page 1251. File systems store names as plain bytes, though. A title that is already 1251 is not valid UTF-8, so the conversion probably garbles it or loses characters. I will keep SoundNameFromTitle's UTF-8 contract, since other callers may rely on it. Instead I add IsUtf8, which walks the text with DecodeUtf8 and fails on INVALID, and SoundNameFromFileTitle, which picks between the two readings. A UTF-8 title goes through the existing conversion. Any other title is taken as 1251 bytes and cut at the first '.' and at SOUND_NAME_FIELD - 1 bytes.

A leading '.' still gives an empty name, which the reader's existing check rejects. Pure ASCII is valid UTF-8, so it behaves as before. A 1251 name that happens to decode as UTF-8 would still take the UTF-8 path; that is a rare ambiguity I accept. Besides the header, ReadWavFileResult has to call the new function in place of SoundNameFromTitle. Tests should pin that raw 1251 bytes come back unchanged apart from the cut, that UTF-8 titles match SoundNameFromTitle, that long names stop at the field length, and that a leading dot gives an empty name.